The fitting tool reads only steady-shear viscosity curves or oscillatory complex-viscosity curves. It has no way to take zero-shear viscosities measured at several temperatures, such as values from creep tests or from low-frequency oscillation. Users who have only such data fake it as flow data at a tiny rate. The fit then blames shear thinning for the temperature trend and gives a badly wrong eta0. I want the tool to accept a CSV of temperature and zero_shear_viscosity. From it the tool should fit eta0 and the temperature shift, with the law's other coefficients held at values the user gives.

Right now MeasurementKind has two values, SteadyShear and Oscillatory. kMeasurementColumns holds two entries, and each entry names a rate column, a viscosity column, labels and a description. Header recognition, help text and the chart labels probably all work through this table, so adding a third kind belongs here and not in a parallel code path. A zero-shear entry has no rate column. My plan is to leave rateColumn empty and document that empty means "measured at no rate". The points then sit at rate 0, where every law with a plateau gives eta0, so the existing law evaluation can be reused unchanged. The alternative is a tiny nonzero rate, and that is exactly the trick that fails today, because it lets shear thinning soak up the temperature trend.

The chart still needs an x axis, so the ZeroShear entry uses "temperature" in degC as its rate label and unit. CurvePoint.rate and ViscosityCurves.master then carry degC for this kind, and their comments have to say so. Every place that reads rateColumn now has to handle an empty value. DataHelp needs to skip the empty rate column, keep the Cox-Merz note on oscillatory data only, and add a note that zero-shear data fix only eta0 and the shift. The header parser, the "no known columns" message and the empty-file message need checking so the third column set shows up in them. A header that names both a rate column and zero_shear_viscosity probably still needs a clear refusal. The fit should also refuse zero-shear data when any law coefficient other than eta0 is left free, because the data cannot determine those coefficients.

For tests, real polystyrene zero-shear data fitted with a Cross law and a WLF shift, with n and tau_star held, should return eta0 at t_ref within the data's scatter. They should also reproduce the textbook WLF constants once referred to Tg. The source line should read "zero-shear viscosity against temperature", and the measurement parser's error messages should list the new header.